When a statement fails because it names a column that does not exist, the error shows only SQLite's own text, such as "no such column: Nonsense", together with the file name and the SQL. It does not say which table lacks the column. A user whose database is an older or different layout then has to work out from the SQL which table is wrong. The error should name the table that is missing the column, the database file and the column, and still include the SQL. When the table cannot be determined, the error should read as it does now.

RaiseError gives locked and busy databases a special message. Every other failure goes through the generic "Database '%s': %s [SQL: %s]" form with SQLite's message copied in as is. For a missing column that message is "no such column: X", sometimes written with a qualifier as "no such column: t.X". It names the column but not the table. The same message form is being adopted elsewhere: TTable's missing-field text reads "Table '%s' in database '%s' has no column '%s'". The dataset test expects that wording for a query doing "Select Nonsense from RoomType", so the SQL error path has to produce it too.

My plan is to recognise the message with a regex anchored on "no such column:". It keeps the bare column name and drops any "alias." qualifier. Then I scan the SQL for words that follow FROM or JOIN, allowing an opening quote, bracket or backtick, and ask the open handle about each candidate through pragma_table_info. I pick the first candidate that exists as a table and lacks the column, comparing names case-insensitively. One parameterised query covers both questions: an empty column argument means "does the table exist at all". I prefer this to parsing the qualifier, because qualifiers are often aliases rather than table names. Asking the schema is more reliable than guessing from the SQL text.

There are edge cases where this returns nothing, and then I fall back to the existing generic message, so nothing gets worse. These include subqueries, CTE names and schema-qualified names. If the prepare fails, the lookup treats the table as absent. Names with spaces will not match \w+, and that is acceptable. The regexes are static to avoid rebuilding them on every error, and the SQL stays in the new message.

The test should pin the exact new wording for the bad query, including the database path, and check that the SQL text still appears in the error. The dataset-side changes, which remember an open failure and report it instead of "closed dataset", come along with this. They are tested separately through the table and data-module cases.